The recovery benchmark no longer measures what the recovery does. Its deleted-message scan still walks the freelist and carves pages in its own single-threaded loop, but the recovery is moving its scan onto worker threads. Its processor figure also counts only the calling thread. I want the benchmark to time the same scan path the recovery runs, on the same number of worker threads by default. A `--threads K` option should choose another count, with 0 meaning one thread. The processor time should cover all the threads, and the report should say how many were used.

Today `timeScan` builds the scan by hand. It calls `walkFreelist` with a callback that converts each intact record through `db.messageFromRecord`, and it looks up the message table's root page. It then removes repeats from the freed pages and carves each of them. Last it walks `forEachLeafPage` from the root, carving every leaf not already carved and tracking them in a `std::vector<bool>`. All of that runs on the calling thread. The processor time comes from `CLOCK_THREAD_CPUTIME_ID` read through `threadCpuMs`. That was right while the scan was sequential. Once the recovery hands pages to workers, this copy drifts from the real path, so the measured throughput stops describing the recovery.

The recovery now describes its per-page work as a `ScanWork`. A `freedLeaf` and a `carvePage` each return a `PageStore` closure, and `scanPages` drives the walk, the carving and the threads. The new test calls it as `scanPages(path, raw, rootPage, work, canceled, progress)`. So rather than keeping a parallel copy of the loop in sync, I fill a `ScanWork` with `threads` set and call `scanPages` directly. Cancel never fires and progress is ignored. Deduplicating freed pages and skipping already-carved leaves are presumably inside `scanPages` now, so the benchmark drops `withoutRepeats` and the carved vector. The root page becomes a lambda that runs the `sqlite_master` query on `db` and throws if the table is missing, as before.

The work functions must not touch shared state from a worker. Conversion and carving happen in the work function, which only counts locally. The count is added to `scan.messages`, and `scan.pages` is incremented, inside the returned store closure. The new `workerThreadsKeepOrder` test suggests those closures are applied in order on the calling thread, so plain increments should be fine. I should still confirm that in `scanPages`. Conversion calls `IOS6MessageDb::messageFromRecord` and `carveMessages` statically, with no `db` instance, as the test does. For freed leaves I count records with `forEachRecord` per leaf. Before, I counted from the walk callback. Among intact records, only messages with `item_type == 0` are counted, as now.

The processor figure needs a different clock. The thread clock would miss every worker. `getrusage(RUSAGE_SELF)` sums user and system time over all of the process's threads, including ones that have finished, and the workers are done by the time `scanPages` returns. I fold the existing children computation into one `cpuMs(int who)`, so `childrenCpuMs` becomes `cpuMs(RUSAGE_CHILDREN)` for cat. `<ctime>` is no longer needed. `RUSAGE_SELF` also counts the main thread's own overhead, which is fair to charge to the scan.

For the option, the default thread count should come from the recovery's own choice, probably `recoveryThreads()`; I need to check where it lives. `--threads K` overrides it. Zero runs everything on one thread, and a negative value fails the usage check alongside a bad size or run count. The usage text and the header comment gain the option. The scan line in the report names the number of worker threads, so results from different runs can be compared.

For checking, the benchmark itself is no test. Running it with `--threads 0` and with the default should report identical page and candidate-message counts, with only the time and processor figures differing. The ordering and equality across thread counts, including a throwing carve, belong to the recovery's scan tests, which `workerThreadsKeepOrder` starts to cover.